Measure numbers at the start of a line do not reliably stand at their own bar line in horizontal writing. When notes, marks or lines sit in the corner, the number is pushed along the line past them, and as a last resort into the printer's margin. Sometimes it finds no place at all and only a log message is printed. The layout and the drawing also decide differently whether the number stands before the line or inside it. The number should always sit at its line's first bar line, at the score's one size, inside the frame, with the row keeping room for it.

Right now drawMeasureNumber puts a line-start number beside the line's top corner if the printer's margin allows. Otherwise it goes into the corner under the top edge and past any double bar. It tags the item with a slide end and a margin room. After everything is drawn, keepMeasureNumbersClear files the drawn ink into a BoxGrid through NumberInk. It then walks each number along the line in half-millimetre steps until it is clear, falls back to fitIntoMargin, and otherwise logs "finds no clear place". Layout works out separately how deep the number reaches, through lineStartNumberDepth. That function tests stageRect.x() against sheetMargin, which is not the test the drawing uses. So the room the row keeps and the place the number is drawn can disagree.

The sliding is the real fault. A number moved past the first notes no longer reads as that measure's number. A number moved into the margin breaks the series the numbers form. I want one function, lineStartNumber, to decide the place. Layout calls it to size the band over the first row. Drawing calls it to put the item there. Nothing moves afterwards, so nothing collides that layout did not plan for.

The placement works like this:
- **Before the line.** The number stands right-aligned before the bar line only if stageStartOffset(first), less the gap and the ink, still leaves frameClearance. That is the room the part names leave.
- **In the corner.** Otherwise it sits in the corner at frameClearance plus openingBarLinesReach. Its depth is frameClearance plus the font height.
- **Staff notation.** Here the band over the staff may leave no room over the clef's top. Then the number stands just past clefAndKeyEnd, but only while that end is within nearSigns (2.2) largest note sizes of the bar line. Past a wide key it would be too far from its bar line. In that case it stays over the clef, and lineStartNumberBand makes the row keep room for it.

Passing the band in as an argument lets layout ask twice: once with negative infinity to see the number's need where the row keeps no room, and once with the resulting band. Both passes land on the same place the drawing later uses.

For the width I measure the ink through a QPainterPath outline, because the italic figures lean out of their box. I take the larger of the outline's right edge and the advance, and add a word space to make `reach`. The edge cases stay as they are:
- no number for a pickup (shown number below 1);
- none for a pixel size below 1;
- none without parts;
- none in vertical writing, whose old branch I keep.

cornerNumberRoom is now set from `along`, `reach` and `depth` in mm, and only when the number stands in the corner. Its purpose is to make an ending's bracket begin after the number.

A fair amount has to follow elsewhere:
- Callers of drawMeasureNumber pass the line-start index instead of lineStartEnd.
- The call to keepMeasureNumbersClear goes, along with lineStartInk and lineStartNumberDepth.
- The layout has to use lineStartNumberBand and numberNeed.
- stageEndingNumbers should include the corner number's room, so texts over the first row keep clear of it.
- clefAndKeyEnd and lineStartClefReach need declaring and implementing.
- TagSlideEnd and TagMarginRoom probably lose their last users, which needs a look.
- The BoxGrid, DrawnItems and QHash/QSet includes drop out of this file.

A test should use a fixture whose line starts have clefs, keys and time signatures, multi-measure rests, rehearsal marks, endings, high chords, slurs and trills. It should run several styles, both horizontal and vertical. For every drawn number it checks:
- the font is the score's one pixel size;
- the number belongs to a measure that starts a line;
- in horizontal writing it sits past the frame's line inside its line, before the first note, and the page checks report nothing;
- in vertical writing it sits over its column.